Tearing down the fake Brivel test server can stall a test for seconds. When a client still holds an idle keep-alive connection to the server, destroying the fake waits until that connection times out, even though the server has been told to stop. Destruction should return promptly whether or not clients keep connections open, so tests stay fast.

In FakeBrivel's destructor I notify waiters, call impl_->server->stop(), and then join the server thread. The stop call does not close idle keep-alive connections that the HTTP library has already accepted. It leaves them open until their keep-alive timeout runs out, and only then does the serving thread finish. So the join blocks for as long as a client keeps a connection around. I can't make the client close its end, and tuning the library's timeout probably only shortens the wait rather than removing it. The direct fix is to cut those accepted connections myself after stop() and before the join.

The fake lives in the same process as the server, so I can walk /proc/self/fd. For each fd I call getsockname, handling both AF_INET and AF_INET6, and when the local port equals port_ I call shutdown with SHUT_RDWR. I use shutdown and not close, because the library still owns those fds and closing them under it could double-close. Non-socket fds simply fail getsockname and get skipped. A client socket in the same process has an ephemeral local port, so it won't match. The listening socket would match, but by this point it is already stopped. The directory iterator is constructed with an error_code, so opening /proc/self/fd does not throw in a destructor. This needs the socket and inet headers. A test should destroy the fake while a keep-alive client is idle and check that destruction returns promptly.